The check for well-formed UTF-8 and the length of a UTF-8 sequence are buried in the ADIF reader. Command-line text now has to be converted from UTF-8 to cp1252, and that conversion needs the same check. It should be available next to the cp1252 conversions without depending on the ADIF reader.

Today the reader header declares IsWellFormedUtf8. Its source file holds a private sequenceLength that gives the length of the sequence a lead byte starts. characterCountEnd and decodeValue use that helper to count characters and to trim a sequence cut off at the end of a value. The command-line side, where UTF-8 words get converted to cp1252, probably needs the same validation. Including the ADIF reader from there would be the wrong dependency, and a second copy would drift. So I am moving both functions into the cp1252 module and naming the helper Utf8SequenceLength, because the reader still needs it. The reader header will include cp1252.h, so code that reached IsWellFormedUtf8 through it keeps compiling.

The behaviour must not change. Lead bytes 0xC0, 0xC1 and 0xF5 and above give 0. Continuation bytes must match 10xxxxxx. A sequence running past the end returns false, even though the old declaration's comment claimed a cut-off tail counts as well-formed; I won't carry that claim over. Tests should pin down ASCII, valid 2 to 4 byte sequences, the rejected lead bytes, a bad continuation byte and a truncated tail. They should also check that the reader's character-count handling is unchanged.